The logger's shared state, meaning the open log file and the flag that records whether initialisation succeeded, sits behind a plain standard mutex. Nothing tells the compiler that these values may only be touched with that lock held. Other modules in the agent are moving to annotated locking so that Clang's thread-safety analysis can check every access. The logger should take part in that checking too. Its lock should also be documented as a leaf that nothing else is acquired under, because any other lock may be held while a line is logged.

Right now the logger keeps a file-scope std::mutex named mut, a FilePtr log_file and a bool initialised. It takes the mutex with std::lock_guard in logger, init_logger, exit_logger and reset_logger_for_tests. Each of those holds the lock around its reads and writes, but that is only a convention. A future edit could touch log_file outside the lock and nothing would catch it. The project already has base/mutex.h, with cwmp::Mutex, cwmp::MutexLock and the GUARDED_BY annotations. The semaphore, the connection code and the stream factory are moving to it at the same time, so the logger should do the same rather than stay on bare std::mutex.

I will swap the include, make mut a cwmp::Mutex, and mark log_file and initialised GUARDED_BY(mut). Every std::lock_guard becomes cwmp::MutexLock. The locked regions stay exactly where they are, so behaviour does not change. I will also write down that mut is a leaf. Any lock in the agent may be held when logging happens, so nothing may be acquired under mut. That matters for the rotation path inside logger: it must not call into code that takes another lock.

Edge cases: every access to the two guarded variables has to happen under the lock, or the analysis will flag it. That includes the retry of a lost file during rotation and the writes in init_logger. Helpers such as open_append touch no guarded state, so they need no annotation. A build with the thread-safety warnings turned on should pass cleanly, and the existing logger tests should still pass.